The result board tests say the same things several times and check pixels players never think about. The grid test also draws marks for cells 5 and 6, which the per-quadrant loop already covers. The guess test walks every grid line by hand, and the strike test spot-checks one grey pixel and spells out its band as two interleaved loops. When a drawing detail changes, several tests fail for one cause. I want each board behaviour checked once and named as a player would describe it, with no loss of real coverage.

Today `cellsFollowTheGrid` checks the cell origins from `ResultBoard::cellOrigin`. It then builds a board, checks that a fresh board equals `Pictures::boardBackground()`, and checks the X and question marks for attempts in cells 5 and 6. `picturesLandInsideTheirQuadrants` loops over all ten cells and every guess picture. Inside the loop it calls `setGuess` with no attempt started, checks that only the lower-right quadrant changed, then starts the attempt, guesses again and reveals. The guess-shrinking test ends by comparing every pixel of the six grid lines around cell 7 with the background. The strike test checks that one pixel on the stroke is grey before and black after, then enumerates the black band as even and odd diagonals with their own bounds.

Most of this overlaps. The loop's `changedOnlyIn` check after `reveal` already shows that nothing outside the two quadrants moves, so the hand-walked grid lines in the guess test add nothing. The X and question-mark checks for cells 5 and 6 are one case of what the loop can check for every cell. The single grey-to-black pixel is covered by the band test, which requires every pixel on the band's diagonals to be black.

So I am leaving `cellsFollowTheGridAsPlayersKnowIt` with only the origin comparisons. The attempt checks move into the loop. The fresh-board comparison with the background goes first, then in every iteration `startAttempt` must put the question mark in the lower-right quadrant, and `setGuess` must leave the X in the upper left and replace the question mark with something that is not the question mark. I am dropping the standalone `setGuess` with no attempt started. Probably the game always starts an attempt before a guess, but I should confirm that before relying on it. The guess test becomes `aGuessIsShrunkWholeIntoItsQuadrant`, because what remains is the shrinking check: yellow framed on all sides, not cropped.

For the strike I want one loop over diagonals 56 to 68, with x running from (d − 53) / 2 to (d + 54) / 2 using integer division. I checked this against the old bounds. For even d = 56 + 2i it gives 1 + i to 55 + i, and for odd d = 57 + 2i it gives 2 + i to 55 + i. Those are exactly the ranges the two inner loops used, so coverage is the same and only the expression is shorter. The band test, which requires every changed pixel to lie on diagonals 56 to 68, stays as it is, as does the `changedOnlyIn` rectangle.

One edge I need to keep is `guess != Pictures::questionMark()`. Without it, a `setGuess` that did nothing would still pass, because the later comparison after `reveal` would just copy the question mark into the upper left. The check that the fresh board is the background also has to run once on its own, outside the loop, since every iteration builds its own board.

This fits the cleanup going on in the other test files. The picture tests shrink to opacity and colour checks, and the main window tests take `control` from `TestSupport` and fold the status-label width checks into the level game. I do not need anything new from `TestSupport` here. `upperLeft`, `lowerRight` and `changedOnlyIn` are still used as before, and I should confirm that nothing else in this file still uses `TestSupport::Grey` once the spot check goes. The tests should end up pinning down four things: the cell origins, the full lifecycle of an attempt in every quadrant for every picture, the framed shrinking of a guess, and the strike as a solid, bounded diagonal band.